On some platforms the File menu's "Save As.." entry has no keyboard shortcut at all, because the platform defines no binding for Save As. Users there expect Ctrl+Shift+S to work as it does elsewhere. The action should always have a shortcut, and it should keep the native binding where the platform provides one.

Right now createMenus sets mnuSaveAs's shortcut from the standard key QKeySequence::SaveAs. Qt resolves that per platform, and on some platforms the binding list is empty. The menu item then ends up with no shortcut, while Save next to it still gets Ctrl+S. I could hardcode Ctrl+Shift+S for everyone, but that would override native bindings on platforms that do define one. Instead I query QKeySequence::keyBindings(QKeySequence::SaveAs). If the list has entries I pass all of them to setShortcuts, so any alternates are kept too. Only when the list is empty do I fall back to a single Ctrl+Shift+S sequence. Qt maps Qt::CTRL to Command on macOS, so the fallback still reads naturally there.

I should probably check whether anything else in the window already uses Ctrl+Shift+S. If it does, the fallback would make the shortcut ambiguous. A test should pin two things. First, mnuSaveAs->shortcuts() is never empty. Second, when the platform's SaveAs bindings are non-empty, the action's shortcuts equal them exactly.